Many users keep the vault file in a synced folder and put a link in its usual place, sometimes a link to another link. Saving should update the file at the end of that chain, next to it, and leave every link as a link. A save that is killed partway through should leave nothing behind that the next unlock does not clear, in either folder. If the link leads to a missing file or loops back on itself, the save should fail with an error that names the path and the reason, and it should change nothing.

The writer builds the new contents in a temporary file marked with the ".saving-" tag and then puts that file in the vault's place. It has two paths. One uses unnamed files. The other, used when the file system refuses them (NoUnnamedFiles covers EOPNOTSUPP, EISDIR and EINVAL), creates a named file and locks it with flock. The leftover sweep in RemoveLeftovers treats any tagged file that is not locked as debris from a dead save. Its comment says a save's file is made and locked under one guard, so the sweep cannot take the file between those two steps. Nothing tests that gap yet. I want a test that holds a save at the Named step through the step hook, runs a cleanup in parallel, gives it time to reach the file, then releases the save. The save must return no failure, the file must hold the new bytes, and no stray files may remain. I'll run it over a few rounds.

The larger need is links. The save targets VaultFilePath directly, so the final rename probably replaces a link with a plain file. The user's link is then gone and the synced copy goes stale. The temporary file is also made beside the link and not beside the real file. My plan is to resolve the target first. TargetOf calls lstat, and only when the path is a link does it call realpath. The save then works beside the fully resolved file.

I considered other approaches. Following one readlink level fails when the link leads to another link. That is exactly the case in the test, where the middle link "current" holds the relative text "synced.vault". Writing in the app data folder and renaming across would cross file systems and still overwrite the link. Resolving with realpath handles relative text, chains, and the error cases all at once.

The errors need to be specific. ENOENT from realpath covers both a dangling link into a missing folder and a link to a missing file in an existing folder. The message for it is "it is a link to a file that does not exist." ELOOP gets "it is a link that leads round in a loop." Any other errno falls back to Reason. Every message starts with "Could not write" and the vault path. Because resolution happens before any temporary file exists, nothing should be created in either folder. The test for this also checks that no directory appears where the dangling link points, and that the links' text is unchanged. Reads still follow the link, so unlocking after such a failure finds nothing to open.

Some other parts have to change with this. A save killed midway now leaves its tagged file in the target's folder, so the sweep run at unlock has to look there as well as in the app data folder. I'll also make sure the replaced file keeps mode 0600.

The link test pins down several things. Both links keep their text. The target holds Anna, Bert and Cleo, checked by decrypting it with the openssl command line. The target's mode is 0600. The app data folder holds only the vault name, and the other folder holds only "current" and "synced.vault". The test then repeats a write through a writer without unnamed files. After that it kills a save midway and checks that three files sit in the target folder, and that after a lock and unlock only the two remain, with the bytes and the link unchanged.